Several test suites build host shell commands around Wine paths, and each one wraps the converted path in single quotes by hand in its own local helper. A path that itself contains a single quote breaks the command, and the same few lines (quote a path, run a command that must succeed and collect what it printed) are copied from suite to suite. I want one shared way, in the test support code, to turn a Windows path into a correctly quoted host word and to run a must-succeed host command. Every suite should use it, so host commands behave the same everywhere.

In the folder search tests there is a file-local `Quoted` in the anonymous namespace that returns `"'" + qvtest::HostPath(windowsPath) + "'"`. It feeds `cat`, `mv`, `mkfifo`, `test -p`, `find ... -delete`, the `python3 -c` hard-link generator and the `chmod`-style refusal commands in the lyrics-folder case. The permission tests and the dialog-save tests each carry their own identical `Quoted`, plus a `Host` helper that runs a command, expects exit code 0 and returns its output. `RefusedPort` builds its `ports.py` argument the same way, wrapping `HostPath` in literal quotes inline.

The trouble with bare wrapping is that it stops working once a path contains a single quote: the quote ends the word early and the shell sees something else. The test support file already has a `ShellQuote` in its anonymous namespace. Its tail, `return out + "'"`, suggests it produces a proper single-quoted word and probably escapes any embedded quotes. So the right fix is to build on it, not to patch each copy.

I'll add `HostQuoted(const std::wstring&)` to the support header and define it as `ShellQuote(HostPath(windowsPath))`. Next to it goes `HostOutput(const std::string&)`, which takes over from the duplicated `Host`: it uses `EXPECT_EQ(0, RunHostCommand(command, &out))`, names the command and its output on failure, and returns the output. That needs `<gtest/gtest.h>` in the support source. Tightening each local `Quoted` in place would also work, but three copies would then still drift, and `ShellQuote` stays private to the support file. A single exported helper is less code and keeps the quoting rule in one place.

In this file I delete the local `Quoted` and add `using qvtest::HostQuoted;` before the anonymous namespace, so every call site keeps its short form and just changes name. This file doesn't need `HostOutput`. Its host calls either check the exit code against 0 with `ASSERT_EQ`/`EXPECT_EQ`, collect output into a local string, or deliberately tolerate a non-zero result. The lyrics-folder case branches on whether `c.refuse + host` fails and then asks `id -u` whether we are root. A must-succeed wrapper would wrongly fail those calls, so they keep calling `RunHostCommand` directly. In the other suites `Host` becomes `HostOutput` and `Quoted` becomes `HostQuoted`. The multi-line `chgrp`/`chmod` script in `GiveModeAndAnotherGroup` keeps its logic and only gets re-indented. `RefusedPort` switches to `"refused " + HostQuoted(...)`.

For edge cases, the quoted word now comes from `ShellQuote`, so ordinary paths should come out the same as before unless `ShellQuote` does something beyond wrapping; I'll check its body to be sure. Paths with spaces were already fine. Paths with an apostrophe are the case that changes. The `TLinksGone` destructor runs `find ... -delete` on `music.Path()`, and with the new quoting it gets the right folder even for an odd name. That matters, because a mangled word there could have pointed the delete somewhere unintended.

A test of the support code should pin down that `HostQuoted` of a path containing a single quote and a space, passed to something like `test -e` after creating that file, yields exit code 0. It should also check that `HostOutput` of a failing command records a failure that includes the command text. The existing suites should then keep passing unchanged, which confirms that the output of ordinary paths is unaffected.